The end-to-end tests write their scratch documents into fixed, named folders under the system temp directory, such as "marlog-e2e-recordedits". Two runs at once then collide, and a failed test leaves its folder behind. Each test should get a private scratch folder of its own that is always cleaned up, failure or not.

Today editDialogsKeepMissingWords builds its folder from QDir::tempPath() plus a fixed name. It wipes that folder with removeRecursively, recreates it with mkpath, and deletes it again at the very end. If any QVERIFY or QCOMPARE fails, the test returns early, so the last cleanup never runs and the folder stays behind. Because the name is fixed, two runs at once (parallel CI jobs, or two checkouts) also write into the same place and can break each other's files.

A QTemporaryDir on the stack fixes both problems. Its path is unique, and its destructor removes the folder on any return, including a failed check. I check isValid() before using it. With that in place I can drop the manual removeRecursively calls and the QDir include. The path variable keeps the same name, so the file names built from it don't change. The same pattern applies to the other e2e tests that use fixed temp folders.